The compare command's tests leave two behaviours unchecked. First, when the progress window is never actually put on the screen by the window system, nothing shows that the comparison still goes ahead; a regression there would hang the whole run. The wanted outcome is that the loop waits only up to its limit, then runs every step and shows the result. Second, a very small picture (100 × 80) must still get a result window wide enough for the frame's caption and buttons. Both should be pinned down by tests.

The progress window probably waits for an expose before the comparison loop starts running its steps, with a limit on that wait, `TProgressForm::kExposeWaitMs`. That still needs a look in the form's code. If the window is never exposed, for example on a headless or unusual window system, an unbounded wait would stall the compare forever. I want a test that forces exactly that case. Setting `Qt::WA_DontShowOnScreen` on the progress form keeps it off the screen while it still counts as shown. I then run a small 3 × 10 comparison and check that the loop finished.

The test checks several things. The window was shown once. The progress reached its final value of 9. The result window `WynikForm` is visible. I time the whole compare with a `QElapsedTimer`, which shows both that the loop really waited at least the limit and that it stopped waiting within 4000 ms after it. A broken wait must not hang the test suite, so a single-shot `QTimer` hides the form at the limit plus 5000 ms, which ends the wait. Because that rescue comes later than the upper bound, a rescued run always fails the elapsed check instead of passing by accident. Afterwards I clear the attribute again so later tests see a normal form. This needs the `QElapsedTimer` and `QTimer` includes.

The second gap belongs in the existing test about result window placement. A 100 × 80 picture would give a client area of 102 × 82. The frame's caption and buttons need 160 pixels of outer width, though, and inside Qt's own frame of 2 pixels a side that leaves 156. So after closing the previous window and comparing again, I expect the window at 400, 20, a size of 156 × 82, and a frame geometry of 160 × 86. The picture widget should stay at 0, 0 with its own 100 × 80, so the extra width is empty space and the picture is not stretched.

I assert the frame margins with `ASSERT_EQ` rather than `EXPECT_EQ`. If a platform draws a different frame, the size numbers after it would be meaningless, so the test should stop there with a clear reason instead of reporting confusing size mismatches.